The real-socket tests for the UDP broadcast client have grown heavy. Promise-based completion holders, several capture helpers, an I/O-thread dispatcher with its own abort path and a descriptor-exhausting RAII class all sit in front of three tests. The test file is now mostly scaffolding. I want it cut down to a compact form that checks what actually reaches the wire. That means ordered datagrams with offsets honoured, all aimed at the broadcast address. A second open must be refused but still move the port. A failed open must be logged, leave the client closed and send nothing. The goal is a file that is easy to read and maintain.

Today the fixture starts its I/O thread in SetUp and, in TearDown, drops the work guard, calls io.stop and joins. Code runs on that thread through onIo, which wraps the callable in a shared packaged_task. If the I/O thread stops answering within five seconds, onIo records a failure and aborts. Around this sit a Completion holder for write callbacks, tagged and strays for polling the captures, payloads for extracting the bytes, and openClient. Most of that machinery serves assertions on callback error codes and byte counts. What matters to a service built on this client is which datagrams land on which port and address.

I will shrink the fixture to an io_service, a work guard and a thread started in its member initializer. The members are declared in that order, so the thread starts after io and work exist. The destructor resets the work guard and joins; io.run then returns once no handlers remain, so I drop io.stop. A small run helper posts the callable and waits on a promise. That promise carries any exception back, so a refused second open still shows up as a boost::system::system_error on the test thread. I give up onIo's five-second abort. If the I/O thread wedged, the test would now hang rather than fail. I accept that because the aborting variant mostly guarded against a failure the failed-open test already checks through its own flag.

The capture helpers fold into one function. When a count is expected, it polls for up to five seconds. When the count is zero, it sleeps 200 milliseconds first and then reads once, so strays still get their chance to appear. It checks the 255.255.255.255 destination on every matching datagram, which replaces the per-test loop. Because the check sits inside the polling loop, an address mismatch may be reported more than once; that is noise, not a missed failure.

The first two tests merge. A single client opens on port 9 and fires "order-1" and "xxorder-2" with offset 2. Only "order-1" and "order-2", in that order, may appear. Then a second open on 4011 must fail with already_open. The client must still count as connected, and a later "reopen" datagram must reach 4011 and not 9. I drop the ByteBuffer overload write and the callback byte counts. Writes now pass an empty callback. I still need to look at whether AsyncConnection's write path tolerates an empty IoCallback without calling it.

For the failed open, I inline the descriptor exhaustion. The order matters because there is no RAII anymore. The release of held descriptors and the restore of the rlimit must come before ASSERT_TRUE(survived), or an early return would leave the process starved. The flag stays a plain atomic, since a future cannot be made with no descriptor free. The sanitizer skip stays.

After the change, the tests pin down several behaviours. The client must not report connected before open and must fire connectedSignal exactly once. Writes must arrive in order with the offset stripped and go to the broadcast address. The second-open error code and the port retargeting must hold. The error log "Cannot open the UDP broadcast socket for port 9" must appear. After a failed open, the client must stay disconnected and a write must put nothing on the wire. I no longer assert on operation_aborted, the writeHandler warning or closeSignal. Those belong to the generic connection layer rather than to the broadcast client itself.